The "Image cannot be decoded: …" error is built in two places. One is a file-local helper in the code that reads and inspects images from disk. The other is a lambda inside the texture decoding path. They carry the same error code and message text, but nothing keeps them aligned. There should be a single definition that both paths use, so the message and code cannot drift apart.

In this file, `inspect_image` and `decode_image` call an anonymous-namespace helper, `undecodable`, when `image_codecs::inspect` or `image_codecs::decode` refuse the bytes. It returns an `std::unexpected<Error>` with `CommonError::exception_caught` and "Image cannot be decoded: %s" filled from the `Refusal`. The texture decoder in `morvalen::impl` builds the identical `Error` through a local lambda. Two copies of the same text and code will drift the moment someone edits one.

I'll promote the lambda there to a named function, `impl::undecodable_image`, declared in that header with a comment giving the code and message. The header then needs `ImageInfo.h` for `Refusal`. The helper returns a plain `Error` rather than `std::unexpected`, because the impl side returns `Error` directly. So in this file I drop the local helper and wrap each call in `unexpected_error(...)`, which is the same wrapping the old helper did. Behaviour should be unchanged: the same code and the same formatted reason in both paths. This file presumably already includes that impl header, or needs it; I should check. A test should check that a truncated or non-image buffer passed to `inspect_image` and `decode_image` yields code 400 with "Image cannot be decoded: " followed by the codec's refusal text. It should also confirm the texture path reports the same message for the same bytes.